The game keeps what it knows about each entry in the layout menu across several parallel vectors: the caption list, the file names, the folders, and a separate count. Every caller has to index all of them the same way and bounds-check against the count by hand. The folder fallback sits in its own helper. This is fragile, and it spreads layout bookkeeping through the shell, the startup fallback and the hall of fame. I want one collection that holds each layout's name, file, folder and shp flag, with a count and a validity check. The menu, startup and hall-of-fame behaviour must stay the same, and the tests should read through the new collection.

Today TVelmor::AddLayoutEntry takes a caption, an shp flag and a folder. It creates the menu item and increments LayoutCount. It then resizes LayoutList, LayoutFolders and LayoutFiles in step and writes the caption, the folder, and either the caption or caption plus ".lay" into them. EntryFolder falls back to LayoutsFolder() when the stored folder is empty. LoadStartLayout scans LayoutFiles for "Traditional.lay", rebuilds a path from EntryFolder plus the file, and quotes LayoutList in its error. HallSection and the hall-of-fame loops each do their own `1..LayoutCount` bounds check. Four containers must stay the same length, and that is where the risk lies.

I am moving this into a layout collection, pulled in from layouts/LayoutLibrary.h, whose elements carry name, shp, folder and a Path(). It offers Count(), Has(k), FindFile(name) and 1-based indexing. An element's Path() probably takes over the folder fallback that EntryFolder handles now, so that helper goes away. I need to confirm the default folder still resolves to LayoutsFolder() for entries added without a folder. I am not adding accessor methods on TVelmor that forward to the old vectors. That would keep the parallel storage alive, and the tests want to reach name and folder directly anyway.

AddLayoutEntry becomes AddLayoutEntry(int number). The library entry must already exist, and this function only builds the menu item from it. LayoutEntries is resized to at least number + 1 and assigned by index instead of pushed. Because of this, LayoutEntry has to reject numbers the library lacks and also numbers past the end of LayoutEntries. The two can briefly disagree while the list is being built. FindFile returning 0 for "not found" fits the `if (const int traditional = ...)` form in LoadStartLayout, because numbering starts at 1. The order there stays the same: Traditional first, then every entry, with the failed board skipped.

The rest of the work is at the callers. BuildLayoutList and the save paths must add to the library before calling AddLayoutEntry, and I still need to check them. HallSection switches to Has(list), and the hall loops switch to Count(). The editor, startup and player-folder tests switch from LayoutCount, LayoutList and EntryFolder to Count(), [k].name and [k].folder. The Entries() helper now collects names from 1 to Count(), and "last entry" becomes Layouts[Count()].

In this file the tests should keep their meaning. Sorting still puts Spiral.shp fifth out of 5 entries. The 99-entry cap holds. Saving a new name appends entry 3 and checks it. Overwriting an existing name keeps the count at 2. A cancelled save leaves the count at 1. CheckedEntry iterating to Count() confirms that exactly one menu entry is checked, which exercises the indexed LayoutEntries assignment.